The preferences file does not remember the follow camera. A player who switches to it with f gets one of the numbered preset views again at the next start. The hint about the follow view also returns every run. The new choice of whether the game slows down at the big hit (key b) is forgotten on exit too.

The follow view should be saved as a view in its own right and restored at start-up, already on the figure. The hint-seen state and the slow-motion choice should persist as well.

One limit: a replay switches the follow camera on for a while, and that must not count as the player's choice.

Today the preferences code builds a Choices record from the live state. That record holds the name, effects, music, a numeric view index, scale, fullscreen, shadows and whether help was seen. It is written as key/value settings, and a save is queued only when the record differs from the last saved one. On load, "view" is read with getInt and clamped to the preset range. applyPreferredView then calls setCameraPreset for any non-zero view. The follow camera lives only in followCamera, which nothing here reads. Quitting in follow view therefore saves the preset index underneath it.

I can't record followCamera itself, because replays turn it on temporarily. The camera code now separates followChosen, the player's last pick, from followCamera, what is on right now. So I'll add a follow field to Choices filled from followChosen and leave followCamera alone. That way a replay changes nothing, comparison with the saved record finds no difference, and no write happens. Two more fields sit alongside it. One is followSeen, taken from followHintSeen, which the key handler now sets on f. The other is bigHitSlow, read from bigHitSlowMotion(). All three go into operator==, or a change to them alone would never trigger a save.

For the file format, I want the follow view stored under the same "view" key as the presets, as the word "follow", rather than as a separate boolean. A separate key would allow contradictory pairs, such as a preset number with follow also on, and I'd have to decide which one wins. One key holds exactly one view, and a person reading the file sees that directly. On load I look up the raw string with find. If it equals the follow name, follow is set and view is 0. Otherwise the existing getInt path runs unchanged, so old files and out-of-range numbers behave as they did before. The new booleans default to what a fresh install has: the hint not seen and slow motion on.

At start-up, applyPreferredView has to handle follow before the view-0 early return, since follow stores view 0. It calls startInFollowView, which makes follow chosen and active and puts the camera on the figure at once, so the first frame does not glide in from view 0. Loading also assigns followHintSeen and calls setBigHitSlowMotion, the same way it already sets helpSeen.

Other pieces change too. The help and camera code gain the globals and functions I rely on. The key handler marks the hint seen when f is pressed and toggles slow motion on b. The test fixture's reset has to clear followHintSeen and restore slow motion, or the tests will leak state into each other.

The tests should check several things. A replay alone writes no file. Pressing f and b produces "view = follow", "follow_seen = on" and "big_hit_slow = off". After a reset and reload, the follow camera is on and chosen, the hint counts as seen, and slow motion is off. A replay followed by a return to aiming stays in follow. Choosing preset 5 afterwards writes "view = 5" and restores preset 5 without the follow camera, while the hint stays seen. The no-file test should additionally confirm that the defaults are follow off, hint unseen and slow motion on.